The test helper that places a bug takes a direction argument called `vector`, and its comment speaks of "facing `vector`". That name reads like a container type and hides what the value means. The helper's parameter and comment should plainly say the bug's facing, so test authors aren't confused.

In `side`, `add(int y, int x, char race, int vector = 0)` places a bug at (y, x) and sets its direction from the last argument. The comment describes it as "facing `vector`". The name `vector` is misleading in C++, where it suggests std::vector, and the comment already treats the value as a facing. Renaming the parameter to `facing` and rewording the comment to "with the given facing" makes the declaration explain itself. The default of 0 stays, and so does everything else in the comment: size 10, food 1000, gen 1, age 0, REST genes, and the first bug becoming every bug pointer.

The rename changes neither the signature's type nor the default, so call sites compile as before. The definition of `add` probably uses the old name in its body, and I still need to check that and rename it there too. No new test is needed. Existing tests that call `add` with a direction should still pass as they are.